The database stores yes/no flags as the strings "J" and "N", and nearly every module that touches them handles the conversion itself. The contact loader has its own private helper for reading a flag, the contact writer has a second one for writing, and other modules compare against "J" or build "J"/"N" inline. The rule is meant to be the same everywhere: only a capital "J" counts as yes, and yes is written as "J", otherwise "N". With so many copies it can drift. I want one shared definition of this mapping that every reader and writer of these flags uses, with behaviour unchanged.

Right now the contact loading code in TKontakt::LadeDaten has an anonymous-namespace isYes(const TField&) that compares AsString() against "J". It is used for MITARBEITER, DEBITOR, KREDITOR, WEBKONTAKT and the role's INAKTIV. A few lines further down, UVP_BINDUNG is normalised by a separate inline ternary that yields "J" or "N". The writer side keeps its own yesNo(bool) in an anonymous namespace as well. The department code, the person code and the measurement journal each repeat the same comparison or ternary inline. So the rule "capital J means yes" exists in many copies, and nothing keeps them consistent.

I want a small shared header in db/ with an IsYes function that takes a string and a YesNo function that takes a bool. I make IsYes take a QString rather than a TField. The other callers read values through QSqlQuery::value().toString() and through JSON, not through TField, so a string parameter covers all of them. In the contact loader that means calling .AsString() at each call site, which is a small cost. UVP_BINDUNG then becomes YesNo(IsYes(...)). That is exactly the old normalisation: anything other than "J", including lowercase, empty or NULL, becomes "N".

The semantics must stay exact. The comparison is case-sensitive, so "j" and "Y" remain false, and YesNo produces only "J" or "N". I keep the existing comment "Only a capital J counts" because the shared function has to honour it. Both local helpers in the contact files go away so that no stale copy is left behind. In the measurement journal, MesswerteOkFlag is replaced by YesNo on bMesswert_OK. I still need to check that MesswerteOkFlag contains no extra logic and whether anything else still calls it.

A unit test for the header should pin down that IsYes("J") is true, and that "j", "N", "" and " J" are all false. It should also check that YesNo(true) is "J" and YesNo(false) is "N". A round trip through UVP_BINDUNG with an unexpected stored value should come back as "N".